In the fields window, long field names get cut off in their read-only labels. "DisplayResourceName", for example, may show only part of its text. Operators then misread which field they are editing, and a truncated name can look like another field's. Every field's label should show the full name, however long, so the operator can always read exactly which field a value belongs to.

In QKFieldsWindow::buildRow, each field's label is a read-only TsEntryField with its limit set to maxFieldNameLength. It gets the field's name and is placed in grid column 2. Nothing sizes the control to its text, so it keeps whatever default width it has. A long name like "DisplayResourceName" or "ExceptionViewList" overflows and shows only a portion, and a name cut at either end can read as another field's. The limit only caps how many characters the field accepts. It does nothing for display width. I'll widen the label to fit its text right after setText, using the tessel fitting helper tsFitWidthToText.

The test should open a window with both long names and a short one ("Ip"). It should walk w->rows(), check that every labelControl is a TsEntryField, and assert tsTextWhollyShown on each. It should also count exactly three rows so the loop can't pass vacuously. I'll pass a fixed width (520) to open so the check doesn't depend on the default window size. Whether other grid columns still lay out well when a label grows probably needs a look.